Tests change environment variables such as XDG_CACHE_HOME with a raw setenv while a scan from the app may still be reading the environment on another thread. That can race and crash the test process. Every environment change in the tests should be made in a way that a concurrent read of the folders cannot collide with.

In the dev-cache test, TheCuratedSearchLooksInTheCacheFolderOfTheEnvironment points XDG_CACHE_HOME at the temporary cache folder with a bare setenv and relies on ScopedHome to restore it afterwards. The scan it starts, scanDevCaches, probably reads the cache folder through SystemPaths, and a run from an earlier test may still be reading too. setenv can free the environment table while it grows it, so a getenv on another thread may walk freed memory.

The support code now has a static ScopedEnvironment::set that makes the change under SystemPaths::changeEnvironment, through qputenv. I switch this call to it, passing the std::string directly, and bring in the header and a using for ScopedEnvironment. ScopedHome already saves and restores XDG_CACHE_HOME through the same path, so the comment about restoring still holds. What the test checks stays the same. The new SystemPaths threading test covers the race itself.